Within an extended session today, a new file's first data only leaves once the server has answered its offer. A small file therefore pays a full round trip of waiting before any byte moves, even though the server already granted this session and knows the client. When many small files go out together, that wait dominates. What I want is for a new transfer's opening pieces, and a small file's finish, to go right behind its offer. The server's later answer should still govern everything after that.

Right now `offer` sends a header and returns nothing, and `offerFrom` only arms the timeout after the loop. A transfer's `SendWindow` is built once the server accepts, so no piece can leave before that acceptance arrives. On a granted session that is a wasted round trip per file. I'll make `offer` return whether the transfer started a first flight. `offerFrom` then pumps at once when any did, and arms the timeout only when none did.

The flight is bounded by a new `firstFlight` setting, counted in pieces, which defaults to 0 in the session's own settings and to `kFirstFlightPieces` = 4 in the client node and test setups. That is enough for a small file whole, and small enough that many simultaneous offers leave window room for transfers already under way. Beyond that count everything still waits for the acceptance, which says what the server holds. `startFirstFlight` refuses in four cases: when the setting is zero, when the limit is one, when there is no congestion controller, or when the transfer is keyed, because keyed pieces can't be trusted before the acceptance proves the keys. Only the first offer carries pieces; a re-offer means the first went unanswered.

The edge I most need to handle is the server not knowing the transfer when a piece lands, for example because the offer was lost or reordered. In that case `dropFirstFlight` discards the early window and the acceptance starts afresh. `flightFull` stops sending at the cap, and `finishEarly` sends a finish right behind the last piece. The test settings and the client node carry the new field. A test should pin down the order of what leaves: header, then pieces, then finish for a small file, all before the first answer. It should also check that a setting of 0 restores waiting for the acceptance.